When a major upgrade installs the new bundle into a different folder than the earlier one, the earlier bundle's maintenance executable copy is left behind. Today the run only writes a log line that names it. After a successful major upgrade to a new location, the old maintenance copy should be cleaned up, so users are not left with a stale uninstaller folder on disk.

Today FinishRun returns early unless there is a major-upgrade value and the result is kRunSuccess. When the earlier install folder is known and differs from the installed location, it only logs that the earlier maintenance folder, built by joining earlierInstallFolder_ and GetMaintenanceExePath(), is left in place. The comment says this waits for the reboot manager's restart helpers. I want to remove the copy now. I don't want to just join the two paths and delete whatever that gives, because that could reach outside the old folder or hit the folder itself. So I'll resolve the path with CCommonUtility::MaintenanceExeInside and act only when it returns a path strictly inside earlierInstallFolder_. An empty result means nothing is removed.

The removal goes through CCommonUtility::RemoveMaintenanceExeFolder with the code page for the record's language. I get that through GetLocalizationSettings() and GetCodepage(GetLanguageId()), and use an empty code page when there are no localization settings. The last argument is false, probably meaning no reboot-scheduled removal. Its exact meaning still needs a look. The result is ignored, so a removal failure does not change the run result. The registry cleanup of earlierKeyName_ that follows is unchanged. Tests should cover four cases: a major upgrade to a new folder removes the old copy, a same-folder upgrade touches nothing, a maintenance path that escapes the folder is left alone, and a failed run leaves the copy.